The row editors laid over the string list do more than show text: they decide when a row is being edited, store or drop the typed text, and fill the Mod editor with the original for Ctrl+B. Because that logic sits inside a Qt widget helper, opening, storing, dropping and copying can only be driven and tested through widgets, and the rest of the window has to call into the editors directly. The window's controller should own the edit state and these commands. The editors should only follow it: open and close with the edit row, show requested text, and hand over what was typed.

Today RowEditors holds a Session reference and is the place where editing happens. Its openEditors checks the row, ends any open edit without commit, and calls setEditRow itself. Its endEditing clears the edit row, hides the editors, calls commitEdit with the typed text and the changeSame flag, and emits committed. Its copyOriginalText works out the original text from row_problems and puts it in the Mod editor. shown() simply asks the session whether an edit row is set. So the editors are both the view and the authority over editing, and the main window has to reach into them to run store, drop or copy.

The new controller already registers openEditors, storeEdit, dropEdit and copyOriginal as its own commands and runs them against the session. That means the editors must stop changing session state and start reacting to it. I make RowEditors a WindowObserver constructed from the controller. On a change flagged as editing, it reads the session's editRow and compares it with a row it tracks itself, shownRow_. If they differ, it closes the old row and then opens the new one. Keeping my own shownRow_ instead of asking the session is necessary: by the time I hear of the change, the session already holds the new row, and I still need the old one to close.

The commit path moves out too. The controller needs the typed text when it stores, so I hand it a callback through setEditedTextSource that returns editedText(). For Ctrl+B the controller decides the text and exposes it through editorTextRequest. On an editorText change, and only while shown, showText puts that text in the Mod editor, selects it and focuses it, unless the editor is read-only for a plural form the Mod lacks. Tab and Shift+Tab between the two editors become controller handlers that just set focus. I register them with setHandler, which marks them as interface handlers, so they run outside a change batch.

I could have kept openEditors and endEditing public and had the controller call into the widget. That would tie the controller to Qt and bring back the two-way coupling, so the observer direction is the right one. Within the class, close() no longer returns early when there is no row. It is only called with shownRow_ at or above zero. It does guard the caption update with row < rowCount(), because the edit may end when files close or rows go away, and then rowModText would read a row that is no longer there. The old comment about closing first because storing may redraw the list now concerns the controller's ordering. I probably need to check that it clears the edit row before committing.

Elsewhere, callers of scrollWithoutClosing and listeners of the committed signal, likely in the main window, need a look. Logging a stored text probably becomes a controller notification. StringListModel also moves from being the session's listener to being a controller observer. In the destructor I remove the observer and clear the text source, but the Tab and Shift+Tab handlers given to setHandler stay set, so the controller can still call into a dead object through them.

A test should drive the controller alone: running openEditors shows the editors on the selected row. Switching rows closes the first and opens the second. storeEdit stores what was typed, and dropEdit discards it. copyOriginal fills the Mod editor except on a read-only form. Closing files while editing leaves no out-of-range caption read. Destroying the editors before the controller must leave it calling nothing.